Several source files, including this benchmark, do not match the formatting the project's formatter produces. Short functions sit on one line. Some long `printf` calls and declarations are wrapped by hand in a different way. Running the formatter over the tree therefore rewrites lines that nobody meant to touch, so real changes get buried in whitespace noise and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour or in what the benchmark prints, so that later diffs show only real edits.

In this benchmark file the helper `decimated` is written as a one-line body that forwards to `paint_strip_chart`. Several `std::printf` calls keep the format string on the same line as the open parenthesis. Their continuation lines are aligned under it, and in some the first string piece runs past the width the rest of the code keeps to. The formatter wants something else. It wants function bodies on their own lines. When a call's arguments cannot follow the parenthesis, it wants them broken after the parenthesis and indented one level. So the formatter and the committed text disagree, and every run of it produces churn.

The cause is only that these lines were written or edited by hand without passing through the formatter. Nothing about the program is wrong. The same drift probably runs through the widget and painting files too. Those contain one-line setters like `setPrinterMarginLeft` and `sane_margin`, and single-line constructors and destructors on the instrument classes. They also have hand-wrapped declarations, such as the header prototype of `paint_strip_chart` with its `with_cursor` default, and long conditions like `touching` and `wide_on_screen`. It makes sense to reformat all of them at once rather than file by file as each is next edited. That spreads the noise over many unrelated changes instead of one.

I could loosen the formatter's settings so the current hand layout passes, for example by allowing short functions on one line. But the rest of the code already follows the stricter layout. Bending the config to fit a few outliers would create a second style, and every file would then carry both. Applying the existing style mechanically is the simpler choice. It also asks nothing of reviewers beyond confirming that only whitespace and line breaks move.

The part that needs care is string literals. Each long `printf` format is split into adjacent literals that the compiler joins. Rewrapping must not merge, split, or trim those pieces. The trailing space after "ms, " before "%.1f M values/s" has to stay, and so does the one after "one sample between" before "repaints:". Otherwise the benchmark output changes subtly. The leading "\n" on the append and live-chart lines must also survive. The argument lists (`fast.median_ms`, `naive.worst_ms`, the ratio, the `big_rows` arithmetic) must keep their exact order, since a reordering would still compile and print garbage.

The storage-line `printf` already fits the style and stays as it is. Nothing outside formatting should move. The `repaint` calls keep their run counts of 15, 5 and 3. The `chart.setViewMode(true)` call, the 86,400-sample feed and the 736 by 241 image size stay put. The header default for `with_cursor` has to remain `true`, so callers that omit it keep getting the cursor.

For verification, the project should build with no new warnings. Running the formatter again over these files should produce no further edits, which is the property worth guarding, probably through the existing format check if there is one. The benchmark's printed lines should read the same as before, with only the timing numbers differing. A comparison of the changed files that ignores whitespace should come out empty apart from where line breaks fall.